Several source files each carry their own small helper for reading zero-terminated text fields from DAL records, and some files repeat the strnlen call inline. The copies differ in signature and name. We want one shared way to read these fields, bounded by the field size, used everywhere.

In this file, the main form's SetDevice reads the device and product names through a local Feld(const char*, size_t). Callers pass sizeof the field by hand, and nothing checks that this size belongs to the same field as the pointer. Other files have their own Feld or Text templates that take an array reference, another Feld that takes a pointer and a size, or they call strnlen inline. The behaviour is the same everywhere: copy up to the terminator, and when the terminator is missing, copy the whole field and never more. Only the spelling differs.

I'll add one template, DalText, taking const char (&)[N], in the shared header next to DAL_OK, together with cstring for strnlen. The array form takes N from the field's type, so a wrong size can't be passed. Here I remove the anonymous-namespace Feld and call DalText on record->DeviceName and record->ProductName. The title logic stays the same. A test should check an unterminated field of length N, an empty field, and a field with embedded text followed by a NUL.